The menu-building routine in the main window has become long and hard to follow. The View menu's "COV Limit" submenu, with its mutually exclusive percentage choices, is built inline alongside a string of unrelated commands. I'd like that submenu set up in its own self-contained place so the menu-building code reads more clearly and stays easy to extend. Users should see exactly the same COV Limit menu, with the same choices and behaviour as today.

Right now buildMenus builds the whole View menu in sequence. Right after the racetrack toggle, it creates the "COV &Limit" submenu and a QActionGroup. It then walks kCovLimitPercents to add a checkable "%1 %" action per percentage. Each action is checked when it equals swathMode_->covLimitPercent(), and its triggered signal is wired to swathMode_->setCovLimit. Each action is also stored in commands_.covLimits at its index. This loop is the bulkiest self-contained chunk in the function, and it is what makes buildMenus hard to scan.

I want to lift that block as it stands into a private member, buildCovLimitMenu(QMenu* view), declared next to buildMenus in the header. buildMenus then calls it at the same spot, so the submenu's position in View is unchanged. The helper takes the parent menu as a parameter and reaches commands_ through its own reference. I'm following the existing buildEditMenu precedent rather than moving the logic into swathMode_ or a separate widget, because the actions belong to the window's Commands table. Moving them elsewhere would mean rewiring whatever reads covLimits.

Behaviour has to stay identical. The QActionGroup is still parented to this, and its default exclusive policy keeps exclusivity. covLimits.at(i) still bounds-checks against the array size. The initial check state still comes from the current limit. Nothing else needs to change, although callers that sync covLimits with later limit changes probably deserve a quick look. A test should confirm that the submenu holds one checkable action per percentage, that exactly the current limit is checked, and that triggering an action updates swathMode_'s limit.